When a virtual mouse device is removed, its driver-side input thread can remain blocked reading the input connection. Removal then waits on a bounded timeout, or depends on the host closing the pipe. The thread should notice removal promptly without another thread closing a handle it is reading.

Today the driver's input_thread loops on receive_message and only leaves when a read fails. That happens when the host closes the input connection. stop() sets `removed`, then waits on the thread with a bounded ZwWaitForSingleObject. Its comment assumes the host closes the input connection before removing the device. If the host doesn't, the read blocks and removal stalls until the limit. Closing the pipe from stop() would pull a handle out from under a thread reading it, so I'd rather wake the reader with traffic. On the host side, RelayServer gets a detached thread, started from start(), that every 50 ms takes inputsMutex_ and writes an empty RELAY_KEEPALIVE to each live pipe in inputs_. It resets any pipe whose write fails, since that device has gone.

On the driver side, `removed` becomes volatile and is checked before each receive. Any message, keep-alive or not, lets the thread see it. Keep-alives fall through because only RELAY_INPUT is delivered. The protocol header gains kind 8, and the host now sends three kinds. A test should remove a device while the host stays up and check that the input thread ends well before stop()'s wait limit. It should also check that keep-alives never reach deliver_input.